Only a Read-parameter reply is checked for the address it repeats. A duplicate or late reply to a Write, or to a preset command (send, load, save, rename, get), is taken as the answer to the next command of the same opcode. That can report the wrong preset as loaded, or settle a write sent to another address. Such replies should count only when the address or preset number they repeat is the one asked for.

Right now ReplyAnswers checks that the reply's second byte echoes the command's opcode. For every opcode except CMD_READ_PARAM it stops there and returns true. Only a Read must also repeat the three address bytes at offset 2. A Write reply also repeats its address, and the preset replies repeat the preset number. So a stale answer from an earlier command with the same opcode passes. I'll turn the check into a switch that gives how many bytes each opcode echoes: three for Read and Write, one for the five preset commands. Every other opcode still matches on the opcode alone. A Write reply carries the value the processor actually holds, and that can differ from the value asked for, so I compare only the address. Both the reply and the command must be long enough before the comparison.

The transfer code also needs to know which accepted replies start an XModem transfer: Get config, Get preset, Send preset and Send upgrade. I'll add StartsTransfer for that and declare it in the header next to ReplyAnswers. Tests should check two cases. A duplicate Write reply for address 1.1.1 must not settle a write to 2.2.2. A late Load reply for preset 1 must not report preset 2 as loaded. In both, the command should be resent.